The live acquisition buffer is always created as "temp.tmp" in the program folder. Callers can't put it anywhere else, e.g. a writable location or a per-test path. The cumulative flow and heat totals in the file trailer also can't be updated while recording. We need a choosable buffer location and totals that reach the open file.

Right now CreateTempFile closes the file and always builds its path from GetProgramFolder() plus "temp.tmp". It then sizes the file from configSize_, the channel count, the record size and the record count. Nothing lets a caller steer that path. The header has flowTotal and heatTotal fields, but no member updates them and writes them into the mapped view. The acquisition side probably wants to keep them current as records arrive. I'll add a tempTarget_ string, set through a small inline setter in the header. CreateTempFile will use it when it is non-empty and fall back to temp.tmp otherwise, so existing callers behave the same. The header comment on the live buffer needs updating to match.

For the totals, SetTotals always stores both values in header_. It copies them into the view only when the view exists, is writable and is large enough. "Large enough" means viewSize_ covers kConfigOffset + configSize_ + kTrailerSize. Flow goes at configEnd and heat 8 bytes after it. With no file open or a read-only file, only the header copy changes. A test should check three things: a custom path is honoured, an empty path still gives temp.tmp, and SetTotals writes both 64-bit values at the trailer offsets.